When the settings file is damaged, unreadable or cannot be saved, the program says nothing. A damaged file is quietly renamed and a fresh store is started, so users find their logon profiles gone with no explanation. An unreadable store or a failed save only returns a bare access-denied code, with no reason anywhere. The user should be told once, in plain words, when their settings are damaged or cannot be read: which file it was, why, and where the old copy was kept. A failed save of the logon settings should be reported, with its cause, instead of silently losing the changes.

Today the registry store works quietly. When readFile finds the file but cannot open or read it, it returns Unreadable with no reason, and readStore and modifyStore turn that into ERROR_ACCESS_DENIED. When parse rejects the contents, setAside renames the file, writes a note beside it and starts an empty store, and nobody hears about it. writeFile returns a plain false, whether the failure came from open, write or commit. The callers get a long code and nothing else. For the logon dialog this means that the profiles vanish or a save is lost and the user never learns why.

The store has no user interface of its own, and the registry-style calls can only return a code. So I want the store to record what happened and let the caller decide what to show. I plan a small process-wide record guarded by a QMutex, since the store may be reached from more than one thread. It holds the pending damaged-file notices, each tagged with its directory, plus the stores already reported as unreadable, a count of failed writes and the reason for the last one. A simple "last call failed" flag would be muddled by earlier failures. A counter lets LogonSettings::SaveRegSettings read it before and after SaveMachineSettings and know that this save failed, even if some single call's code was swallowed along the way, which probably happens. It can then show LastWriteFailure in its message. LoadRecentInfo takes the damaged notices after loading and shows each one under the existing "Attention Required" title.

Each failure needs a reason worth showing. readFile now says when the path is a folder and not a file, and otherwise uses the file's errorString, with the path in native separators. writeFile reports a reason too. If commit fails, QSaveFile has already discarded the temporary file, so I only call cancelWriting when open or write failed. A failed lock is worded by its cause: access denied means the folder may not be written, anything else means the lock file stayed held. In setAside, a failed rename and a failed write of the fresh store both count as failed writes. The damaged notice names the original path, the reason, and the name it was kept under.

Some edge cases. An unreadable store would otherwise be reported on every read, so each directory is reported only once. The machine-wide store belongs to the administrator, so only the user's own Directory() is reported. Taking the notices only hands over those for the current user and machine directories and keeps the rest, so that a notice recorded under an overridden directory is not shown for the wrong store.

The JSON format code, meaning StoredValue, StoredKey, Store, serialise, parse and the root names, moves into its own header and namespace. That makes the file mainly about locking, reading and reporting, and probably lets the format be tested on its own. I still need to check that everything that used those names in the anonymous namespace finds them through the using-directive, and that RegistryStore.h declares the three new static functions.

Tests should cover these points. A damaged file gives exactly one notice, naming both paths, and taking notices a second time returns nothing. An unreadable user store is reported once, while the machine store is not reported. A folder in place of the file gives the folder reason. A write into a read-only directory raises FailedWrites and sets LastWriteFailure. Parse and serialise should round-trip text, dword and bytes values.